In the road section dialog, Generate appends every chainage in the requested range, even when some of those chainages are already in the chain list. Generating over a range that overlaps existing rows therefore lists a chainage twice, and that makes two sections with the same name. Add and Import already refuse or drop such duplicates. Generate should do the same: skip any chainage already listed and tell the user how many rows were generated and how many were dropped. The wording should match what Import says about duplicates.

Right now OnGenerate freezes the list, computes each value as k * spacing + start, and calls AppendRow for every k up to count. It never checks against rows already present. Import already detects duplicates: it treats chainages within 0.001 as the same and reports them in ReportImport. Generate simply skips that check, so overlapping ranges give repeated chainages and therefore sections that share a name.

I will build the ListedChains map once from GetListedChains before the loop. For each candidate, I check it with SameChainRow on the value as it would be displayed, which is SectionText::LeadingNumber(SectionText::Fixed3(value)). That way the comparison works on the same three-decimal rounding the list shows. After each AppendRow I add the returned chain to the map, keyed to the index of the new last row, so that duplicates inside the generated range itself are also caught. I keep counts of added and dropped rows. If anything was dropped, I warn with "N rows were generated." followed by the duplicate sentence. A clean generate stays silent, as it is today.

That duplicate sentence is currently written inline in ReportImport. I do not want two copies that could drift apart, so I will move it into a small DuplicatesDropped helper used by both paths. While I am in ReportImport, I will have it build its message with SectionText::ImportReport, which returns empty when there is nothing unread or dropped. That keeps its behaviour the same: no warning on a clean import, and "The file holds no chain list rows." when nothing was added. The header needs the new member declared. The ListedChains type and the signatures of SameChainRow and AppendRow probably already fit, but I should confirm that AppendRow returns the stored chain.

The existing generate tests have to change. Generating 0 to 0.3 by 0.1 after rows that already include 0 should now add only 2 rows, so the count is 7 instead of 8 and row 7 holds 0.200. It should also produce one message containing "2 rows were generated." and "1 row was dropped as a duplicate". The limit case, 0 to 100000 by 1 on the longitude list, should end with 100000 rows rather than 100004, because the four existing ranges are dropped and the message says "4 rows were dropped as duplicates". The test must clear earlier messages before that check. It should also assert that a generate with no overlap leaves messages empty.